The setting that remembers whether detection runs in thorough or classic mode lives with the carving code and in the carve namespace. It belongs to scanning, so it should sit with the scan code. Callers in the extension info dialog and the UI tests should reach it there.

Today the extension info dialog includes carve/DetectionSetting.h. It calls carve::rememberedThoroughMode() to set the initial state of the thorough checkbox. It calls carve::rememberThoroughMode(on) in the toggled handler, next to storing session().thoroughMode and refilling the rows. The setting is a registry-backed preference for the scan mode, not a carving concern, so it sits in the wrong module. I am moving the header and source into scan/ and dropping the carve sub-namespace, so both functions live directly in kestrum. The bodies stay as they are.

The dialog already uses other names from the kestrum namespace without qualification, so the calls probably resolve as plain rememberedThoroughMode() and rememberThoroughMode(). The include moves down among the scan/ headers to keep the order alphabetical. The extension info, image creation and results UI tests need the same include swap, and their initTestCase calls to rememberThoroughMode(false) need the same change. I should also check the build files and any other callers for the old path. The tests still ask for classic mode with rememberThoroughMode(false) in initTestCase before loading the startup values.